Book titles and search keywords that contain characters like "&", "#", "+", "=", "?" or "%" break the query of a source address that gets escaped as a whole: the value is cut short or spills into other parameters. Such values need to reach the site intact. An ordinary title must still produce exactly the same address as today.

Today a name or keyword is spliced into a query template, and the whole address is escaped afterwards. That whole-address pass leaves characters like "&", "#", "=", "+", "?" and "%" alone because they carry meaning in a URL. So a title such as "刀&剑#1" cuts the query at "&" or at the fragment mark. escapeComponent is no fix here. It encodes everything outside the unreserved set, CJK bytes included. Those "%XX" sequences would then meet the later whole-address step, and the result would differ from what sources get today for ordinary titles. Whether that step re-escapes "%" itself still needs a look.

I want a narrower escape that encodes only "%", "&", "#", "+", "=" and "?" and passes every other byte through. I escape "%" too, so a literal "100%" is not read as an escape. I leave spaces and CJK bytes alone, since the whole-address step handles them. The test should pin a mixed string with CJK, all six characters, a space and parentheses, with only the six encoded. Call sites that build queries still need switching over.